The coupon dialog tests have their own private helper that starts a new coupon row the way the data module's opener does, without opening the dialog. A new monthly export test will need the same thing. This setup should live in the shared coupon practice fixture, so both suites prepare rows identically and it is not copied.

Today the dialog test file has an anonymous-namespace helper, startNewCouponRow. It takes DM1->setSKTalons, swaps OnNewRecord out with std::exchange, calls Append, then puts the handler back. The effect is a fresh row with no dialog popping up from the opener. openNew calls it before it builds the TfmDlgSKTalons. The export tests that are coming in also have to set coupon rows up the same way. CouponPractice already owns the other data setup helpers, such as showPatient and addCoupon, so I am moving the helper there as startNewCoupon. I am keeping its doc comment and body as they are, not writing a second copy.

In this file the change is small. I delete the local function and have openNew call m_practice->startNewCoupon(). That assumes m_practice exists by the time openNew runs, which I should confirm in init. Behaviour does not change, and restoring the handler still matters so later opens still reach the opener. The existing dialog tests are what pins this down.